A memory stream misbehaves in three self-referential or invalid cases. Appending a stream's own memory to itself, such as `s.WriteBuffer(s.Memory(), s.Size())`, is not reliable once the write has to grow the buffer: it can read memory that has already been released. Loading a memory stream from itself should leave its whole content in place and reset the position to 0. Instead it goes through a copy path that was not written for the source and destination being the same stream. Calling `CopyFrom` with a negative count is not rejected. It should raise an in/out error and leave the destination untouched, so callers get a clear failure instead of undefined behaviour.

Today `TMemoryStream::Reserve` builds a larger block, copies the existing `FSize` bytes into it and moves it into `FMemory`. That move frees the old block at once. `Write` calls `Reserve(end)` when the write runs past `FSize` and then copies from the caller's `buffer`. If `buffer` points into `FMemory`, the copy reads freed memory whenever the stream has to grow beyond its capacity. `LoadFromStream` starts by setting the source's position to 0, takes its size and calls `SetSize`. When the source is `this`, it then probably reads its own memory back into itself, and that needs a closer look. `CopyFrom` checks only for a count of zero, meaning "everything from the start". A negative count falls through to the copy path unchecked.

For the aliasing write I could check whether `buffer` lies inside `FMemory` and rebase it after growing, or copy the input into a temporary first. Both add cost or fragile pointer arithmetic. The simplest fix is to keep the old block alive until the copy is done. `Reserve` will swap the new block into `FMemory` and return the old one, or nullptr when no growth was needed. `Write` holds that block in a local `unique_ptr` that is released at the end of the call. The private declaration and its comment in the header change to match. Reading never reserves, so it is unaffected.

`LoadFromStream` gets an early exit when `&stream == this`: the content is already its own, so it only sets `FPosition = 0`. `CopyFrom` throws `EReadError` naming the source, with `ErrInvalidArgument`, when the count is negative. The check comes before anything is touched, so the destination stays empty. The test expects `EInOutError`, so `EReadError` probably derives from it.

The tests should write a pattern large enough to force growth (300000 bytes), append `s.Memory()` to itself, and check for exactly 600000 bytes equal to the pattern twice. They should then set the position to 17, call `LoadFromStream(s)`, and check that the size and content are unchanged and the position is 0. Finally, `CopyFrom(source, -1)` should throw and leave the destination's size at 0.